The shared flag texts such as ModeRecherche and FenetreDejaOuverte are compared against bare literals like "oui", spelled out again in every test. A single typo would silently break a comparison. The tests should use one shared definition of these words, the same one the code uses.

In the page-management test, I set ModeRecherche to "oui" to enter search mode. I also expect FenetreDejaOuverte to equal "oui" once ChercherFenetreListe finds an existing page. In Main2 the same word sits in QLatin1String("oui") comparisons and a QStringLiteral("oui") assignment. The state header only documents the allowed values in comments. Nothing ties the test's literal to the code's literal, so a misspelling on either side compiles and is only noticed when a test fails for an unclear reason, or not at all.

The header now holds constants in the vrn namespace for the yes flag, the stop requests, the source states and the option flags. The code uses them, so this test should use kYes for both the assignment and the expectation. I keep the assertions the same: the caption "html (2)", the maximized state, and the counts of 1. Only the spelling of the flag value moves to the shared constant. The other test files need the same treatment, including the stripe captions in the page tests.